The input box, such as "Audit time setting...", opens only as wide as its prompt needs. Beside the frame's icon and buttons, the desktop then cuts its title short. The box should be wide enough to show the whole title, and a test should guard that.

Today showInput calls QInputDialog::getText, which sizes the box from its prompt and line edit alone. The title never counts, so a short prompt with a long title like "Audit time setting..." gets its caption clipped by the window manager. I can't size the window frame directly. I can make the box wider by giving the line edit a minimum width, since the dialog takes its width from what it holds. That means building the QInputDialog myself instead of using the static call. The width is the title's advance in the title bar's font plus room for the icon and buttons, less the layout's side margins. I take that font to be the box font, bold and about 1.2 times larger, and I scale the size only when pointSizeF is positive, because pixel-sized fonts report -1. Accept and reject must still give the text or nullopt.

The test opens the input box with an empty prompt. It measures the title in a bold font at six fifths of the point size and requires at least six line heights of spare width, then presses Return. It should get "60" back, and the title it saw should not be marked "cut short".